Our tests have no shared way to run a program and check its exit status and its standard output and error. They also cannot run a program under a chosen Windows version. Runs that perform an inventory overwrite the machine's hardware information file at C:\system.sav\util\mira.ini and leave it changed for later tests. Tests need these helpers so they stay independent and can cover version-dependent behaviour.

The test support header gives folder, file, INI and text-search helpers, but nothing that starts a child process and collects its results. I'm adding RunCaptured, which returns a struct with the exit status and the captured out and err text. It also has OutLines, which splits the output and strips any trailing CR. Status stays -1 when the process never started or was killed after the timeout, so callers can tell those apart from a real exit code. I'm redirecting to files rather than pipes so a chatty child can't block on a full pipe. Each run gets fresh file names in a per-program folder, because emptying a folder just after a child lets go of it races under Wine.

SavedFile is a scope guard. It records whether the path existed and what it held, then on destruction restores the content or removes the file. The runner fixture and the examples test can then hold one for kHardwareInfoPath, and copying is deleted so the file can't be restored twice. VersionedCopy places a standalone copy of a program under a new name, which Wine should report the requested version for. Its destructor probably has to undo both the copy and that version setting, and I still need to check that. Tests should pin down that the guarded file ends up as it was, and that a timeout yields status -1.